The glyph outline classes carry names that no longer say what they are. `MOutline` holds the contours read from a font glyph. `TTPolygon` is one of those contours, and it also carries its own triangulation. Neither name tells a reader that, and the "TT" prefix suggests the type is tied to TrueType. I want both types renamed so the names describe glyph outlines and outline contours. Every use should follow: the outline reader, the part builder, the test helpers and the tests. Behaviour must not change in any way; this is purely about readability for people working on this code.

Today `MOutline` has `ReadGlyph`, `ReadGlyphById` and `ReadRecords`. Each clears `m_polygons` and fills it with `std::unique_ptr<TTPolygon>` contours. `EmitContour` writes into a `TTPolygon&`. The class names are the only problem: "M" says nothing, and "TTPolygon" reads like a TrueType-specific polygon, when it is really one contour of an outline that can also be triangulated. I will rename them to `GlyphOutline` and `OutlineContour`.

I am doing a plain type rename and keeping the member names `m_polygons`, `m_points` and `m_indices` and the methods `PolygonCount`, `AddPoint` and `Triangulate`. Renaming those too would widen the change a great deal across builder code and tests and mix two concerns. The local variable named `polygon` in `EmitContour` and in `ReadRecords` also stays. I considered keeping the old names as type aliases for a while, but the types appear to be internal, so I would rather update every use in one go and let the compiler find anything I miss.

The header that declares these classes needs the same rename. So does every other use. The part builder declares contours in two places and an outline in `JoinAndTriangulate`. The test helpers `Polygon`, `Rectangle`, `FilledArea`, `ShapeOf`, `RasterFilledArea` and `CopyContours` use both types, as do the triangulation, containment and glyph-sweep tests. Comments or documentation that mention the old names probably need a look as well.

No new test is needed, because nothing changes at runtime. The existing tests should still pass unchanged: the hand-made outline cases with their nonzero-rule areas, the short-contour case, and the font glyph sweeps that read at 5 subdivisions. A clean build with no leftover references to `MOutline` or `TTPolygon` shows the rename is complete.